The error notice shown when the game cannot go on is drawn in the menu font whenever one is given. A game's menu font may hold only the letters its menus use, or may have lost glyphs to damage. Then parts of the reason come out blank. The notice should fall back to the built-in font whenever the menu font cannot draw every character of the lines, so the player always sees the full reason.

Right now `ErrorNotice::Queue` uses the built-in font only when `font` is null and otherwise trusts the menu font completely. A glyph index can fall below `font.first` or past the end of `font.glyphs`, or land on a glyph whose width is 0. Any of those characters probably draws as nothing, so the message loses letters with no warning. I'll add a check that walks every character of `lines_`. It maps each through `font.first`, and if any non-blank character has no usable glyph I switch the whole notice to `Fallback()`. I'd rather switch the whole notice than substitute per character, because mixing two fonts would make the line heights and widths measured later in `Queue` inconsistent. The blank is exempt because fonts often leave the space with a zero-width glyph, and it carries no meaning.

Edge cases: a char cast to unsigned char that falls below `first` gives a negative index, so the bounds check must cover both ends. The comments in the header about the fallback need to match the new rule. Tests should pin down four things. A font missing one letter from a line draws the notice with the built-in font. A font covering every character, with a zero-width space, still uses the menu font. A character below `first` or past the last glyph also triggers the fallback. A null font behaves as it does now.